The gamepad input code has lines longer than the project's column limit, including the stick test in `uses_unanswered_pad`. Bring them within the limit so the sources format cleanly and read without horizontal scrolling. Pad behaviour must not change.

`uses_unanswered_pad` returns false straight away when the pad index is out of range, when the layout needs no answer, or when the pad has already been asked. Otherwise it returns true for a button press, for a hat that is not centered, or for an axis whose value reaches `kStickOn` in either direction. The axis clause runs past the column limit. This is purely a layout fix, so the logic stays exactly as it is.

I break the line after `SDL_JOYAXISMOTION &&` and keep the whole parenthesised range test together on the next line, aligned just inside the opening parenthesis. That keeps the OR of the three event kinds easy to scan. I don't pull the range test out into a helper, because the aim is to change formatting only.

Other long lines probably need the same wrapping: test fixtures, the layout builder and the answer-file reader. No new test is needed. The existing pad tests should pass unchanged, since the condition is identical.